When a GPU answers the probe but then fails while the engine starts (busy, out of memory), start-up simply fails, even when the user never asked for CUDA by name. In that case the renderer should fall back to the CPU and say why. Failures during a run are also handled badly. The CUDA device prints its own errors. Frames keep copying after a failure, and whatever comes back from a broken device overwrites the host's sums, counts and picture. The wanted outcome: each device failure is reported once with its cause, and the last good image is kept.

Today `engine_init` picks a device and hands it to `engine_init_on`. That function allocates every buffer, seeds the normals and random states, and launches `bind_globals`. When an allocation fails, `allocate` prints its own message. Any other failure has already been printed by the CUDA device itself, inside its `check`. `engine_init` then just returns false. `engine_frame` ignores the result of every copy and, as its comment says, copies results back whether or not the launch took place. So once the device has failed, the host buffers get refreshed from a device that no longer holds anything meaningful.

The root cause is that the device owns the reporting. The engine cannot decide whether a failure is fatal or only a reason to switch backends, because the message is already on stderr. I'll move this so the device only keeps the first failure, for example "CUDA error in cudaMalloc: out of memory", behind a new `failure()` on the device interface. The device then prints nothing. The CUDA backend stores the string in `failure_`. Its `wait_for` returns a bool, so a launch counts as a success only if the kernel also synchronised without a fault.

In the engine I'll pull the body of `engine_init_on` into a helper that returns false plus a reason string and releases everything it obtained. `allocate` builds the reason. It uses the device's own failure when there is one and adds the byte count and buffer name. When there is none, it falls back to the old "cannot allocate … bytes of … memory for …" wording. `engine_init_on` keeps its behaviour by printing the reason itself. `engine_init` can then try the selected device quietly. If that fails, the backend choice is `automatic`, and the device is not the CPU, it prints one line saying the CUDA device failed at start-up and why, and starts again on `make_cpu_device` with the configured thread count. I considered retrying inside `select_device` instead. But the probe already succeeded, and the failure only shows up once real buffers are allocated, so the engine is the right place. A backend asked for by name must not silently change.

For frames, a device that has already failed is skipped outright. The four uploads are chained, so the first failure stops the rest. `rays_uploaded` becomes true only if the ray copy actually succeeded. The copies back run only if the device has not failed, and each one only if the previous one worked. The host therefore keeps its last good state. A launch the device refuses without setting the failure flag still copies back, which returns the state unchanged. The report goes out once per engine through a `failure_reported` flag on the engine state. `release` clears that flag, so a later engine can report its own failure.

Shutdown needs one ordering detail. A `cudaFree` that fails while the buffers are released should still be reported. So `engine_deinit` releases the buffers first, reports any failure, and only then drops the device. That means splitting `release` into a buffer-only part and the full one.

Tests should run the CUDA backend on the runtime double and inject every kind of failure at every call site. At each site they should check four things: nothing stays allocated, the runtime is never misused, the message appears exactly once, and the host's pixels, sums and counts equal those from the last good frame. They should also check that the automatic choice falls back with the single explanatory line and then renders byte for byte like the CPU backend, and that an explicit CUDA choice fails without falling back. The existing driverless test needs updating: the device now keeps its failure and prints nothing.